The DataObject COM class is registered in the module's object map like the other grid classes, but it now needs its own implementation class and a per-object module hook. It should be created through that implementation and get its module-level startup and shutdown callback, without changing its registered name, help text or CLSID.

The object map builds each entry with the ANAGRID_ROW macro, and DataObject is registered as ANAGRID_ROW(DataObject, true). From the other rows, that macro probably expands to a standard entry: a registry updater driven by the name and help strings, a cached factory, a creator for a class named after the row, and probably a null ObjectMain slot, since the terminator has nine fields ending in nullptr. The DataObject implementation is CSADataObject, in sadataobject/sadataobject.h, and it exposes an ObjectMain that has to be wired into the map. The macro probably has no slot for either of these, so I will write the entry out by hand. The row keeps UpdateRegistryWithMap with DataObjectName, DataObjectHelp and CLSID_DataObject, keeps com::CachedFactory::Make, uses com::Create<CSADataObject> as the creator, and fills the remaining fields with nullptr, 0, com::NoDescription, com::NoCategories and CSADataObject::ObjectMain.

I still need to confirm that the macro's `true` argument really is the cached-factory choice, so the literal row matches the old registration. A test should check three things. Registering still writes the same keys for CLSID_DataObject. CoCreateInstance yields a CSADataObject. ObjectMain runs when the module loads and again when it unloads.